The fuzz target for the wave reader only checks what the reader returns. Every loaded wave is now also rewritten as plain 16-bit PCM for the sound server's sample cache. Fuzzing should also confirm that this rewritten file reads back correctly for any input the reader accepts.

Today the target feeds arbitrary bytes to readWave. For any wave it returns, it traps if the frames lie outside the input, if there are fewer than 1 or more than 8 channels, or if the rate is under 1000. The mixer now hands the cache pcm16Wave's output instead of the player's file, so a fault in that writer becomes a silent or broken cue. The fuzzer already reaches every wave shape the reader takes, so it is the natural place to stress the writer too.

I won't compare bytes here; the unit test already pins exact samples for each sample kind. Instead I'll round-trip: readWave must accept the written form as Int16 at the same sample rate. It must have the original channel count, or one channel when that count exceeds kPcm16Channels. Its frame bytes must equal the original frame count (frames.size() divided by the per-frame size the target already works out) times the output channels times 2. That covers the mix-down edge and any frame lost or added in widening. It needs <string>, and the opening comment should say the 16-bit form is checked as well.